Copying a large or deeply nested tree uses far more memory than it should, and the cost grows with depth. Every queued child of a directory carries its own copy of the "finished" callback, and that callback in turn carries its parent's, so a wide directory deep in the tree ends up copying the whole chain back to the root once per child. I want each directory's children to share one completion instead of each holding a full copy. The completion behaviour stays the same: a directory finishes once all of its children are done, then its parent's completion runs.

Right now Completion is a plain std::function<Error()>. In the directory branch of CopyEntry I build child_done as a lambda that captures, among other things, the parent's done by value, plus a shared atomic counter remaining. Then each child is handed child_done, and it is probably copied into the queued work item for that child. Copying a std::function copies its captured state, and that state includes done, which is itself a std::function holding its own parent's done, and so on up to the root. So a directory with many children duplicates the whole ancestor chain once per child, and the cost grows with both width and depth.

The fix is to make Completion a shared_ptr to a const std::function<Error()>, built by a small MakeCompletion helper. Copying it then only bumps a reference count, and each directory's closure captures its parent's completion as one pointer, so the chain exists once. I could instead capture done by reference or move it into one child, but queued work outlives the stack frame, and all children need the completion, so shared ownership fits best. Making the pointee const documents that no one changes a completion after it is built. The atomic remaining counter already works this way, and I keep its fetch_sub logic: the child that brings it from 1 to 0 runs FinishDirectory.

Every call site has to follow. Where done is called it becomes (*done)(): in Settle, in the incremental skip paths for files and symlinks, and probably wherever else the file calls done. The no-op completions in Run and in the contents-error path that passes names[i] to Settle need to be wrapped with MakeCompletion. Any code elsewhere that builds or takes a Completion needs a look too. None of these call sites check for null, so no completion may ever be a null pointer. The child_done lambda still captures &dir by reference, the same as today. The comment saying the entry is held until its completion has run still holds, because entry is captured into the shared closure and stays alive until the last child drops its reference.

A test should copy a tree that is both wide and deep and check that each directory finishes exactly once, after all its children, and that the root's completion runs last. It should also cover empty directories, which go straight to FinishDirectory, and skipped entries, which call the completion right away instead of going through Settle.